The character rules for contact text (which control characters are refused, the exception for line feed and carriage return, unpaired surrogates and the 0xFFFE/0xFFFF noncharacters, and the byte-level check on UTF-8 input) live only inside the contact rules. Other values in the program need the same rules. Copying them would let the copies drift apart. The program should have a single shared definition of these rules. The contact checks should keep behaving exactly as they do now.

Today `ContactTextRules` implements the character rules itself. `isControlCharacter` rejects C0 controls other than `\n` and `\r`, plus the range 0x7F through 0x9F. `hasControlCharacter(QStringView)` applies that rule to each UTF-16 unit. `hasUnwritableCharacter` steps over valid high/low surrogate pairs and flags a lone surrogate, 0xFFFE or 0xFFFF. The `QByteArrayView` overload only tests bytes below 0x80, because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Other values that want the same rule would probably end up duplicating this code. I'm moving these bodies into a shared `TextCharacters` unit in the support area. That unit is a neutral place, and contact code and everything else can depend on it without depending on contact rules.

I keep the `ContactTextRules` methods as thin forwards rather than changing their callers, so existing contact code and tests stay untouched. A short comment marks that the single rule lives elsewhere. The moved logic must keep the exact edges: 0x1F versus 0x20, 0x7E versus 0x7F, 0x9F versus 0xA0, and a high surrogate at the very end of the text. After the move, the `<algorithm>` include may no longer be needed here; I need to check the rest of the file first. Tests for the shared unit should pin down those same boundaries. They should also cover UTF-8 continuation bytes not being flagged, and a valid surrogate pair passing while a reversed or lone half fails. Existing contact tests should pass unchanged.